The test harness's sound checks pin the exact order of cues fired within a single frame. Those cues play together, so the ordering is incidental, and tests break whenever it shifts. They also have to filter out idle noise such as StopWinTick. Tests should instead be able to ask two things: whether a cue came in the latest frame, and whether a sound is still playing.

Right now the harness records every cue with its frame in `cues`, and offers `CueNames`/`CueNamesSince`, which return the cue names in order. Tests snapshot `cues.size()` before a press, take the names since that point, erase "StopWinTick" by hand, and compare against an exact vector. Some tests instead check `cues.back().name`. Both approaches bind the tests to the order of cues inside one frame, and that order means nothing to the player. I will drop the two name-list functions and add `Heard(cue)`, which is true when a cue with that name carries the current `Frame()`.

For "is the fanfare cut off", a list of past cues is the wrong shape. I will keep a `sounding_` array indexed by `SoundId`, with `kSoundCount` entries, and update it in the existing OnCue callback. Each cue name is matched against `kCues`, and the entry is set true unless the op is `SoundOp::Stop`. A sound played once stays "sounding" until something stops it, because the harness has no idea how long it lasts. The header has to include the cues header.

The tests that used the old functions need rewriting. CreditCheck and Gamble should start the feature with `PlaySoundFeature` and then assert `Sounding(SoundId::Feature)` is false after the key. They should also use `Heard` in both directions, for example DoubleLoseSound present and PlaySoundButton absent. The replay test should compare each frame's cues sorted rather than in sequence.